Two benchmark tools each play a classic turn on a board the same way: they seed the start time and generator from the clock, play the turn and time it with a steady clock. They carry duplicate copies of that setup, so the two could drift apart and measure different things. The setup should live in one place that both tools share.

Today both benchmark mains do the same steps inline. They build a Position from the board, stamp request.startTime with centisecondsOfDay(clock.localTime()), seed a RandomGenerator from clock.utcTime(), and wrap PlayTurn in steady_clock calls to get seconds. The only difference between the two is how they fill the rest of the TurnRequest. One sets turnSeconds and matchTimeLeft from the timeouts file. The other sets a fixed 30 seconds, area, rule and ownIsBlack. I'll keep that part with the callers and pass the request by value into a shared helper in the bench header, next to Signature and AddTurn. The helper overwrites only startTime and returns the outcome together with the elapsed seconds, so callers can use a structured binding.

The header then needs <chrono> and <utility>, and both mains can drop <chrono>. The timed span should still cover just PlayTurn, so that board copying and seeding stay outside the measurement as they do now. The check is that signatures and node totals stay the same for the existing expectations.